A search on a long text fails with a match-limit error even when the pattern is cheap per character. For example, a lazy `<(.*?)>` over an 11-million-character text fails this way. So does an HTML body-extraction pattern on a document of a few tens of megabytes. Linear-cost patterns should be able to span the whole text, however long it is. Truly catastrophic patterns must still end with an error rather than run forever.

Today `exec` passes the configured `match_limit_` straight into `pcre_extra.match_limit` for every attempt. That is a fixed step budget, the library default of 10,000,000. A lazy `.*?` costs about one step per character it spans, so any text longer than roughly that many characters exhausts the budget. That happens even for patterns whose cost is plainly linear. The problem is that the limit does not scale with the input. Raising the constant would only move the cliff. Dropping the limit would let backtracking blowups run unbounded.

My plan is to grow the limit with the bytes actually searched, `length - start`, at a fixed number of steps per byte. I will keep the configured value as a floor so short texts behave as before. Eight steps per byte covers the cases I know of. Linear idioms take at most 2 per byte. Lazy groups like `(?:.)*?` take 3, and doubly nested ones take 6. I will put the helper next to the default limit. The multiplication is in `unsigned long`, which is probably wide enough, but I should check. The tests should cover three things. The 11M-character lazy span now completes without error. A 24 MB HTML body is extracted correctly. The catastrophic-backtracking case still fails with the match-limit error.